The test file and the column-layout header do not follow the project's clang-format style. Closing namespace comments use one space before the `//`, one long `addAsText` line runs far past the column limit, and the one-line constexpr helpers are packed onto single lines. Reformat them so a formatter check comes back clean, without changing behaviour.

This is purely a formatting pass. In the test, the closing brace of the anonymous namespace is followed by a single space before its comment, while the formatter's style wants two. The loop that adds up each of the 17 slots into `columns[f].lines` sits on one very long line. Probably the fix is to let clang-format break that call after `addAsText(` and push the arguments onto a continuation line. In the header, helpers such as `totalsColumn`, `patrolColumn` and `isTotalsColumn` get braces on their own lines, and `} // namespace nippo` gets the same two-space comment.

I choose to reformat rather than turn off the check or add format-off markers, because the code itself already carries trailing comments like `// line 1..4`. I keep those comments after the new closing braces so nothing is lost. Semantics must stay identical: the `static_assert` on `kLastTotalsColumn == 251` keeps guarding the layout. The existing totals test should pass unchanged. It needs no new test, only a clean formatter run over the touched files.